When output scrolls quickly, for example many lines printed one after another, the renderer sends one terminal scroll sequence per shift. Each one is emitted immediately even though the frame is painted only later. This wastes bandwidth and causes flicker on slow links. Consecutive scrolls of the same region in the same direction should be sent as a single scroll. When the scrolled distance covers the whole region, no scroll should be sent at all, because every row gets redrawn anyway.

Today `Renderer::Shift` returns early when the view is partial. Otherwise it goes straight into emitting the scroll sequence: it sets the default pen when `blankFill` is set and builds a `Seq` for the region and the distance. Nothing is deferred, so a burst of line feeds becomes a burst of scroll commands between two renders. I want to record the shift as pending instead. If the next shift has the same `top`, `bottom` and sign of `delta`, I add its delta to the pending one and AND the blank-fill flags together, because a merged scroll may only blank-fill if every part did. If the region or the direction differs, I flush the pending shift first so ordering is kept. The existing emission code moves into a separate helper. A flush method calls that helper only when the absolute delta is smaller than the region height (`bottom - top + 1`). When no row survives, scrolling gains nothing over drawing the rows.

The flush has to happen at the start of `Render`, before the early return on `AnyDirty`, so a pure scroll still reaches the terminal. `Repaint` must drop any pending shift, because it redraws everything. Other callers of `Shift`, and other places that write to the terminal outside `Render` (resize, clear), probably need a look so they cannot run ahead of a pending scroll. Tests should pin down that several same-direction shifts produce one combined scroll, that opposite directions or different regions stay separate and in order, that an overflowing delta emits no scroll, and that mixed blank-fill flags end up not blank-filling.